Several unit test files, including the numeric-key filter and max-length tests, are not in the form the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, table layout and some wrapped string literals, so every formatting pass leaves unrelated noise in the working tree. I want these tests to already match the formatter's output, so that running it changes nothing and later real edits stay small and easy to review. The test cases, their values and their meaning must stay exactly as they are.

The case tables in this test file are laid out by hand. In the `FilterNumericKey` table, the trailing comments on rows such as `{"100", 3, 0, '0', 100, 2, false, false}` sit at one column, while the `"12.34"` rows just below them put their comments at another. Further down, rows like `{"1", 1, 0, '.', ...}` and `{"-12", 0, 0, '5', ...}` push their comments out to match distant neighbours. The `ExceedsMaxLength` table has the same problem. The formatter aligns trailing comments only across runs of consecutive commented lines, so it moves nearly every one of these comments and then flags the file as unformatted.

The formatter's rule is simple. Within a run of adjacent lines that all carry trailing comments, the comments line up two spaces past the longest code in that run. A line with no comment ends the run. So the three `"100"` rows join the `"12.34"` block that follows them and take its column. Isolated comments, such as the one after `{"1", 1, 0, '.', ...}` or after `{ab, kChinese, 3, true, true}`, drop back to the normal gap. I could fight this by fencing the tables off from the formatter, which the hand alignment might seem to call for. But that leaves small exceptions scattered through the tests, and every new row would have to be aligned by hand again. I would rather accept the formatter's layout everywhere, so the files stay stable under any later run.

The one place that needs care is the `AnsiBytes` expectation. The expected value is built from the adjacent literals `"1\xD0\xE0"` and `"2"`. They are kept apart on purpose: a hex escape runs on greedily, so if `2` were joined to the first literal it would be read as part of the `\xE0` escape and change the bytes. The formatter breaks adjacent string literals onto separate lines and keeps them as two tokens, so the concatenated value is still `1`, the two bytes, and then `2`. I need to confirm that this holds and that nothing merges the literals. A similar split turns up in the UTF-8 widening test, with `"a\xFF"` and `"b"` for the same reason.

Nothing else in this file should move. Every row keeps its fields and every comment keeps its wording. Only the whitespace before `//` changes, and the `std::string` expectation wraps. The comments still describe the cases correctly, for example "1000 > 100" and "2 + 2 fits", so I have no reason to touch their text.

This is part of one formatting pass over the test suite, not a single-file fix. The masked-text, answer-rules, terminal-protocol, HTTP-client, JSON-line, update-catalogue and download-text tests get the same treatment. That means re-aligned comments, struct members and `switch` cases split onto their own lines, short test bodies joined onto one line, and long expectations rewrapped. I will run the formatter across the whole set together so the style is consistent, and then check that no test names or data drift in the process.

The existing tests are the check here, since behaviour must not change. Every case table has to produce the same expectations as before, and the `AnsiBytes` and `Widen` literals have to yield identical byte sequences. Beyond the tests passing, the outcome that matters is that running the formatter over these files afterwards leaves them unchanged.